The Carteira Nacional tests repeat the same block in three places to simulate pressing "Imprimir" the way the browser posts it: build an htmx POST for the btnImprimir click, attach the session, dispatch it, then look up the print preview form. The copies make the tests harder to read, and any change to how the click is posted has to be made three times, so the copies can easily drift. I want the test fixture to offer one way to trigger printing and get back the opened preview. The tests should keep checking exactly what they check today.

Right now three tests build the same request inline: CartaoImpressoEmPaisagemPelaPreVisualizacao, CartaoDeVariasPaginasTemOPacienteEmCadaCabecalho and LayoutGravadoDoCartaoPadraoEImpresso. Each one creates a Requisicao, sets metodo to "POST" and htmx to true, and fills form from the urlencoded string "_f=frmCarteira_Nacional&_c=btnImprimir&_e=click". It then points sessao_ptr at the fixture's session, calls t.pg.trata_evento, and fetches the preview with t.s->procura<TfrmImpressao>(). The only thing that changes between tests is what each one asserts about the preview afterwards.

The Tela fixture already owns s and pg and has helpers such as mostra and datas. So the natural home for this is a member function on Tela, next to datas. I'll call it imprime. It builds the request, dispatches it, and returns the TfrmImpressao pointer from the session lookup. I'm returning the raw pointer, and I'm not asserting anything inside the helper. That way each test keeps its own ASSERT_TRUE(previa && previa->Showing()). A gtest ASSERT inside a non-void helper would not compile cleanly anyway, and keeping the check at the call site makes the failure point at the test that broke. Returning the pointer also means a null result still reaches the caller, so the "no preview opened" case fails the same way it does now. That is why the doc comment says "the preview it opened, if any".

I also considered a free function that takes a Tela&. A member fits better, because the helper needs both s and pg, and the other fixture helpers are members too. I'm not folding mostra("1") into the helper. The multi-page test inserts data before calling mostra, and the layout test works with lista before printing. The call order before printing has to stay under each test's control.

No assertions change, so this is purely a refactor. The existing tests are what pin it down. They must still find the "rpt_rel_carteira_nacional-" file name, count pages in the PDF, and find "MODELO DA UNIDADE CENTRO" in the text, all through the preview the helper returns. I should check that Tela's members s and pg can be reached from a member function the same way the tests reach them now. Since Tela is a struct that the tests already access directly as t.s and t.pg, that should hold.